When a message definition is replaced by appending a new message file, the message variables that held the old definition only pick up the new item layout. Their stored message stays the old one. A variable can then read a value through a layout that does not fit its own bytes, and a lookup by item name returns the wrong data or reads at the wrong place. After a replacement, each such variable should carry the new definition's message and layout together, so that reading items by name gives the new definition's values.

Today API_append_secs_msg collects the message variables that share the old definition. This happens only when the old record is valid and has items. Once the new definition is loaded and valid, it calls hold_items on each of them with the new record and its slot. As far as I can tell, hold_items swaps the items pointer and the def_slot and leaves the variable's msg and msg_len untouched. The existing test checks only the items pointer, an item count of 2 and the slot, so it passes even though the variable's bytes still belong to the old message.

The fix I want is to re-make each sharer from the new definition through set_msg_info. That is the path that builds a variable from a definition when it is first attached, and the test already uses it that way. It sets the message and the layout in one step, so they cannot drift apart. Patching hold_items to copy the message bytes as well would give two routines that each half-build a variable. The rule for when the new definition is missing or invalid stays as it is: the sharers stay detached, just as a delete leaves them. I will write that rule into the comment.

The test has to make the mismatch visible. The old definition becomes a list of two U1 items, V1 = 7 and V2 = 8. The replacement changes the header to S1F3, swaps the order to V2 = 5 then V1 = 6, and adds a U2[2] V3 = 9. With these values, a variable that kept its old bytes reads the wrong values. Its hex also differs in the header, not only in the body.

For both the plain variable MV and the local @LV, the test should check the following: the items pointer is the new one, the item count is 4 (the list plus three items), def_slot equals the slot of A, and the variable's msg hex equals msg_of("A"). It should then read V1, V2 and V3 by name through API_get_item_data_by_name, using each variable's own index. It masks V3 to 16 bits and the U1 items to 8. The existing tail that deletes A and expects the variables to detach stays in place.